The benchmarks measure how fast a model file is read, but nothing measures how much memory reading it costs. Large models, around a hundred thousand to a million wires, are opened in the editor, and the memory spent while reading and kept after reading is not known. Work on the reader, such as dropping the old sort-based search for repeated wires and making the undo snapshot optional, cannot be judged without that figure. The benchmarks should report memory per wire for reading a large model, both at its peak during the read and once the read has finished.

The benchmark file already builds a loop-field model with bench::MakeLoopField and writes it to a temporary .maa file named after the process id. The existing benchmarks time reading that file and compare the time against awk summing the same data, so all of them report time only. Reading a model builds wires, runs the odd-wire check, and by default keeps an undo snapshot in history. Both the working set during the read and what stays resident afterwards grow with the wire count, and at a million wires that growth is what a user would feel.

The simplest source that needs no allocator hooks is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak of one read can be isolated. Before each read I call malloc_trim(0) so that freed arenas from earlier work do not hide new allocation. I then take VmRSS as the baseline, reset the peak, read into a heap-allocated TWireList, and trim again so that the settled figure excludes transient buffers that the allocator would otherwise keep. Both figures are differences from the baseline and are divided by the wire count, giving peak_per_wire and settled_per_wire as counters. I read with ReadModel's default arguments, which is how the editor opens a file, history included. Counting allocations through replaced operator new would be more exact, but it would miss allocator overhead and page granularity, which are what the user actually pays.

There are edge cases. The method only works on Linux; if the proc files cannot be opened, the helpers quietly return 0 rather than fail. The status parser keeps the last matching line and skips the colon plus one character before calling atof, which is fine because the kB value follows after whitespace. I run one iteration per size, since the peak reset and the trims make repeated runs meaningless. The model is destroyed with timing paused so that the teardown does not count. Each size gets its own file, named after ModelFile() plus the wire count, which is removed at the end. I also rewrap a long line in TempModelFile.

The sizes 100000 and 1000000 show whether the cost per wire stays flat. A flat figure would show that the reader carries no quadratic side structure. A later regression in the reader's peak, such as a return of the keyed end-pair sort, would show up as a higher peak_per_wire.